The fiscal printer simulator cannot reproduce the failure a driver fears most: the printer executes a command, but its answer never reaches the driver. Today every fault either keeps the frame from running or still delivers some answer. I want faults where the printer acts and then the answer is lost. In one the ACK arrives but the answer does not. In another the printer goes silent for a while, a number of frames, or until the faults are cleared. In the last the connection drops. The driver's resend must then get the kept answer, even on a new connection, and never a second execution.

Today, when `ProtocolEngine::HandleFrame` takes a frame that executes, it remembers the inner bytes in `fLastFrame` and the answer in `fLastAnswer`. That is how a resent frame gets the same answer back without running twice. But `Reset`, called for a new connection, always clears both. So if the printer acted and the connection then dropped, the driver's resend on the new connection would look like a new frame and run twice. That defeats the test I want to write. The fix is to forget the last answer only once it was actually sent. I keep a `fLastAnswerSent` flag, set false whenever a fault holds the answer back.

The three new kinds, lost, act-silence and act-drop, all count as executing the frame. So the check goes after the model has run and the last frame and answer are stored, and before the normal ACK and answer are sent. Lost still sends the ACK, then records the answer in the transcript as a new Lost entry. Act-drop records it and emits a Drop. Act-silence records it and starts a silence in `FaultPlan`. I could have put a general "suppress output" switch into `Emit`, but that would hide the difference between these faults. The transcript must show the answer that was never sent, so it gets its own entry kind and name.

While the printer is silent, it reads nothing. `HandleFrame` still logs the incoming frame, because the transcript must show what the driver sent. Then it returns before the checksum is checked or any fault is taken. The broken-frame path in `Feed` must also not send the resend byte. Both places ask `fFaults.Silenced(platform::MonotonicMs())`, so this file needs the clock header. A silence by frame count is used up by each call, and the junk path counts as one of them. A silence by time ends once the deadline passes. With zero, or no argument, the silence lasts until `Clear`, which therefore must reset it too.

Tests should pin down what each fault sends. Lost sends an ACK and a Lost entry. Act-silence sends only a Lost entry. Act-drop sends a Lost entry and then a Drop. In all three the driver receives no answer, and the test runner must clear faults between cases so that one silence does not carry into the next case. The parser must accept milliseconds, N/frames and zero, and refuse bad arguments. A test should also show that a resend after act-drop, on the reset connection, gets the kept answer without a second execution.